Today every formula of a user's system goes into the generated C source as one expression. With long sums and products, thousands of operations in one expression, C compile times grow faster than the formula's length. A part that several formulas hold, such as a shared sine or mean, is also written and computed again in each formula. The wanted outcome is generated C that compiles in reasonable time, with every value unchanged down to the last bit.

Right now Expression::CText turns a whole formula into one nested C expression, and the source writer emits it as is. That one expression is what the compiler struggles with. A duplicated subexpression also stays duplicated, because across the component stores the compiler may not merge it, and the derivative generator then differentiates it several times. Rebalancing or reassociating the sum would shorten the expression, but it changes the double that comes out, and the values must stay exactly the same. So I keep CText's operations and their order and only cut the expression at node boundaries.

I want a splitter object per C function, used in two passes. The first pass counts, over all the function's formulas, how often each non-leaf subtree appears, keyed by its C text. The second pass splits each formula in order. A subtree that appears more than once goes into a temporary before its first use. A sum or product whose node count exceeds a short limit is accumulated a few operands at a time into a temporary. Leaves are never shared. A shared node that is already a long-sum temporary must not get a second temporary. A short formula with no shared part must come back exactly as its CText with no statements. A test should pin that case, the shared part being computed once and reused later, each statement line staying short, and the inlined result evaluating to the identical double. The source writer also has to declare and use the temporaries array.